The comments on the settings access and reset functions are out of date. They point to a numbered "start-up step" that means nothing to a reader, and they do not say whether CWORKURL is set by a reset or how the instance may be used across threads. They should describe what the code actually does.

Today `settings()` has no comment at all. `resetSettings` says it restores start values as "start-up step 1" and that `program_folder` becomes CWORKPATH with a separator added when missing. The step number only makes sense to someone who knows a start-up sequence written down somewhere else. The comment also says nothing about CWORKURL. That value comes from the first default forum's topic page URL, which is only known once `appConfig()` has been loaded, so a reset leaves it empty. A caller could easily expect a reset to fill it in. I drop the step reference, keep the CWORKPATH rule, and state plainly that CWORKURL stays empty here and is filled in later during start-up.

I also note that `settings()` returns the one instance and is used only from the single GUI thread, with no locking. That stops anyone from adding a mutex or calling it from worker threads without thinking. I include `<string_view>` so the header is self-contained if it uses that type, probably alongside the `string_view`-based UI interface. A test should check that after `resetSettings` CWORKURL is empty and CWORKPATH ends with exactly one separator, whether or not the folder passed in already had one.